Headers are included by bare file name, such as "theme.h" or "question_form_style.h". That only works while every source directory sits on the include path, and it hides which part of the tree a dependency lives in. The shared styling helpers are also spread across namespaces: the form style helper sits under a questions namespace even though content widgets like the schedule day card use it. The schedule day card source should include its headers by project-relative path and refer to the shared UI helpers under one UI namespace. It must look and behave exactly as it does now.

Right now the schedule day card source includes its own header and three UI headers by bare name. It pulls in QuestionFormStyle through a using-declaration from questions, and it calls Theme and MaterialIcon unqualified. Inside veltora::content those two names probably resolve through the enclosing veltora namespace. Theme appears all through the file: in the cached close and delete icons, in the field and card style sheet built by ScheduleDayCard::styleSheet(), and in paintEvent, which fills the rounded card with Theme::surface() and strokes it with Theme::hairline().

The need is structural. The theme, icon and form-style helpers are moving into a ui namespace and an app/ui directory, and the card itself belongs under app/content. Once that happens the bare includes won't resolve, and the names will no longer be found from veltora::content. So the card's own header becomes "app/content/schedule_day_card.h". The three helpers come from "app/ui/...", sorted alphabetically. The using-declaration moves to ui::QuestionFormStyle.

For Theme and MaterialIcon I could add more using-declarations, or a using-directive for the whole ui namespace, and leave the call sites alone. I prefer writing ui::Theme and ui::MaterialIcon at each use. It keeps the origin of every colour obvious in a file that mixes widget code with styling. It also avoids pulling a broad namespace into content code, where names could collide later. The cost is longer lines, so a few argument lists need rewrapping. The single using-declaration for QuestionFormStyle stays because it is used by its short name elsewhere in the file.

The main risk is changing behaviour by accident while rewrapping. ScheduleDayCard::styleSheet() fills numbered placeholders positionally, so the order and number of .arg values must stay identical. That means the blue fill, the field block, the cyan at 0.5 opacity, the blue and red at 0.12, and the two text colours all keep their positions. The same holds for the three colours in the field string. The function-local statics in closeIcon() and deleteIcon() keep their icon names, colours and sizes (14 and 18). Only their qualification changes.

Beyond this file, the build needs the project root on the include path. Every other user of Theme, MaterialIcon and QuestionFormStyle outside the ui namespace needs the same requalification, and that still needs a look across the tree. A test should check that the project compiles with only root-relative includes. It should also check that ScheduleDayCard::styleSheet() returns exactly the string it returned before the move, since that is the easiest place for a reordered argument to slip through. A quick visual check of the painted card's fill and border would cover paintEvent.